In the Rel2Rect test, the two special floating-point values used for the saturation case, infinity and NaN, are declared in separate statements. I want them declared together so the setup for that case reads more compactly. The test's behaviour should not change.

The test TruncatesKeepsOrderSaturatesAndComesBackExactly builds an infinity and a quiet NaN from std::numeric_limits<double>. Each is its own const double declaration. They are then passed in a RELRECT to Rel2Rect to check that damaged fractions clamp to -32768 and 32767 and do not wrap. The two declarations are only there to feed that one expectation, so putting them in a single const double declaration with a comma keeps the setup tight and next to its comment. This is purely a style change.

The names inf and nan stay the same, so the ExpectRect call and its expected values (-32768, 7, 32767, 32767) need no edits. Nothing outside this test refers to these locals. The risk I need to watch is the comma form: both names must still be const double, which they are because the type applies to the whole declaration. The existing assertions already pin down the behaviour, and they should still pass unchanged.